The lyric tagging code reports every reason it leaves a song alone in English, such as an unreadable file, an unsupported ID3v2 version, a broken tag header, a missing tag or lyric, or a checksum change. The rest of the app speaks Korean, so users see these mixed-language causes. A failed system call is also reported only as bare error text, so it does not say whether the temporary copy could not be created, written or renamed over the song. All causes should read in Korean, and system failures should say which step of the write went wrong.

Right now TagWithLyrics and ReadEmbeddedLyrics return fixed English sentences as the cause string. Examples are "TagLib cannot read the file", "no ID3v2 tag", "no lyric in the tag" and "a broken ID3v2 tag header, which is left as it is". The version refusal is built by appending std::to_string(version) between two English pieces. EmbedLyrics passes every system error through Failed(SystemErrorText(errno)). A failed stat, a failed faccessat, a failed open of the temporary, a short write and a failed rename all look alike to the caller. Only the errno text tells them apart.

There are two needs. One is the language: every user-facing cause should be a Korean sentence that says what went wrong and, where it applies, that the song is left as it is. I'm keeping the meaning of each message. I'm not changing which conditions produce them. The refusal to touch ID3v2 versions other than 3 and 4 is still formatted with the version number, so 2.2 files read "ID3v2.2 태그는 그대로 둡니다". Since it's now one short sentence, plain string concatenation is clearer than the append chain. The broken-header check also fits on one line.

The other need is the step. I'll route system failures through a WriteFailed that takes a WriteStep together with the error text, instead of plain Failed. The stat and the W_OK access check concern whether the song can be replaced in place, so they map to WriteStep::Replace. Failing to open the temporary maps to WriteStep::Create. That covers both a real open error and the case where all 32 attempts hit EEXIST. Any failure while copying the tag and the audio, including the in-file open and the final error check, maps to WriteStep::Write, with EIO as the fallback when no errno was kept. A failed rename maps to WriteStep::Rename. Where WriteStep and WriteFailed are declared, and how callers turn a step into a Korean phrase, still needs a look next to WriteResult. I'd rather tag the step than fold it into the string here. That way the caller composes the wording once and can tell steps apart without parsing text.

The checksum refusal and the TagWithLyrics causes stay on plain Failed. They aren't system-call failures, and their text already says fully why nothing changed. The copy guard still removes the temporary on every early return, and copy.Release() still happens only after a good rename. So none of these new failure paths leaves stray files behind. I also need to check whether SystemErrorText yields English strerror output. If it does, a Korean step label from the caller becomes more important, because the errno text itself stays untranslated.

The tests compare cause strings exactly, so they have to move with the messages. That means the checksum-change cause in the every-song test, the ID3v2.2 refusal and the broken-header refusal. Any other code that matches on the old English text, such as UI or logging, probably needs the same update. That still needs a search across the project.

A test should pin down the exact Korean text for each refusal path, including the version number inside the v2.2 message. It should also confirm the file bytes stay unchanged and no temporary is left in the folder. For the steps, a read-only song should come back as a Replace failure with the file untouched. If it's practical to force, a rename failure should come back tagged Rename.